In `lix eval`, a quoted text argument is handed to the session exactly as typed. When the terminal's encoding differs from the session's, the function sees the wrong bytes, and a character the session cannot hold is not reported. A mistyped function name gets only "unknown function" with no hint. Quoted texts should reach the session in its own encoding, with a clear error when they cannot, and unknown names should suggest a close match.

Today `parseExpression` undoubles the quotes and passes the raw bytes straight to `hostsim::Value::text`. Nothing relates the terminal's encoding to `Options::encoding`, so typing é in a Latin-1 session sends UTF-8 bytes. I want an optional conversion callback instead of giving the parser an encoding. That keeps the parser free of codec logic, and an empty default leaves existing callers unchanged. The callback runs after quote undoubling and never on 'hex'x literals, which stay literal bytes. A failed conversion becomes a parse error carrying the converter's reason. For the suggestion I need the list of function names, each once and in slot order, built from the host's slot names. `showValue`, `showText` and `showNumber` leave this header, so their callers need a look.

Tests should check that é typed in UTF-8 becomes a single byte for a Latin-1 session, and that an unconvertible character fails with a reason. Hex literals should pass through unchanged. Number parsing should still reject hexadecimal, infinities and NaN once it moves to shared parsing, and a near-miss name should get a suggestion.